When the Open dialog comes up, it pre-fills the name of the currently open file. If the user then types a name, they are not typing the whole name, which makes opening a different file awkward. The Open dialog should start in the open file's folder with an empty name field. Save As should keep offering the current file's name so it can be kept or changed.

Right now FileDialog::show builds the request with fileName_ as the initial name. Then, whenever fileName_ is non-empty, it overwrites that with the filename part of the path. The parent folder becomes initialFolder when it exists as a directory. Open and Save are treated the same, so an Open pre-fills the last file's name, and a remembered file whose folder is gone still brings its name along. I'll pass an empty string to the constructor instead. After the folder logic, initialFileName will be set from initial.filename() only when mode_ is Mode::Save, and left empty otherwise. The folder handling stays as it is for both modes.

A bare name from the command line has no parent path, so the dialog wouldn't start in its folder. MainWindow should probably hand over an absolute path for both the Open and Save As dialogs. The tests should pin these cases: Open gives an empty name whether the folder exists or is gone, and Save gives the filename in the right folder for both. The main-window tests' expectations also need updating.